When a conversion fails, the error line is built from the raw input path and the exception's text. A path or message that holds control characters can garble or mislead the terminal output. An allocation failure also prints an unhelpful implementation string. Error lines should stay readable whatever the path or message contains.

Today Attempt runs the step and catches std::exception. It writes the path, a colon, and failure.what() straight to the errors stream, then returns false. Both strings can come from outside the program. A file name can contain newlines, escapes or other control bytes. Exception text often embeds the path or parsed content. So one failure can inject terminal sequences or fake extra lines into the report. std::bad_alloc's what() is implementation-defined and not useful to a user. I give it its own catch, placed before the std::exception catch so it takes priority, and print a plain "Out of memory". That branch avoids calling what() and allocating much while memory is tight. I share a single trailing return false after the handlers.

The escaping belongs in a shared helper, EscapeControlCharacters in platform/MessageText.h, not inline code. The kelconv main also prints UsageError text to stderr and needs the same treatment. A test should feed a path containing a newline and an escape byte and check that the error output stays on one line with the characters shown escaped. Another test should throw bad_alloc from the step and expect the out-of-memory message with false returned.